Several test sources no longer match what the project's code formatter produces. In the settings-operations test, a QStringList comparison in the `operation` test and the table of refused boxes in `refusalFocusesTheBox` are wrapped by hand. Other test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The test sources should match the formatter's output exactly, with no change to what any test does or asserts.

In the settings-operations test, the last QCOMPARE in `operation` builds its expected QStringList with its elements split by hand across two lines. The range-for in `refusalFocusesTheBox` opens its initializer list on the same line as the structured binding of op, box, text and said. Neither layout is what the formatter emits. Other test files drift in the same way: long for-range lists, a one-line `Col` enum, lambdas passed to std::equal and std::any_of, a chained `.arg()` call, and the order of the `using deviceops::` declarations. The cause is probably that these files were edited without running the formatter afterwards. It is less likely that the formatter settings changed.

Rather than nudging each spot by hand or fencing blocks off from formatting, I'll run the formatter over the affected test files and take its output as it comes. Some results look odd, such as the continuation `+` in `expectedLines` losing its indent. I'll still keep them, because hand edits would only be undone on the next run. Everything in this pass has to be whitespace and line breaks only. The one exception is the reordering of `using` declarations, which does not change meaning. The string literals need particular care: they hold accented Portuguese text, º, escaped quotes and a full-width "１２". The tuple elements in the refusal table also need checking, so that no character moves in or out of a literal.

To check this, I'll compare the files with whitespace ignored and make sure the tokens are identical. I'll also confirm that the tests still build and give the same results as before. A second formatter run should then report nothing left to change.